When the firmware update's start gets a second ready from a pedal's loader, the editor ends the update with the generic "Two pedals answer on these MIDI ports" box. That box asserts two pedals, but nothing proves it: one loader answering the start twice looks exactly the same, and no serial was read. It also says the editor reads and writes nothing until one pedal answers alone, when in fact the pedal sits waiting in its loader. The box should say only what was seen: the update did not happen, nothing more was sent, the pedal waits in its loader, and the update should be run again with one pedal connected. A doubled verdict needs a similarly honest message.

Today `OnLoaderReply` treats a repeated loader reply as two pedals. A repeated 0x12 (ready) counts only when `mLoaderWitness.SecondLoader()` agrees. A repeated 0x14 or 0x15 (verdict) counts on its own. In either case it calls `mAnswers.Forget()` and either ends the firmware with `TwoPedalsText()` or shows that text when no update is under way. The text comes from the identity path, where two different serials really were seen. In the loader path no serial ever arrives. A pedal started in its loader answers no identity request, so a second loader and one loader that answered the enter twice look the same. The box claims more than the editor knows, and its advice (the editor reads nothing until one pedal answers alone) doesn't match the state the pedal is left in.

I'll replace the shared text with a message chosen by the key. For the ready (key 0), the box says the firmware was not updated and the loader answered the start twice, as two pedals' loaders do. It then says nothing more was sent, the pedal waits in its loader, and the update should be run again with one pedal connected. For a doubled verdict, it says the verdict came twice, as two loaders answer, and that each pedal should be updated again on its own. The same string goes to `EndFirmware` or `ShowMessage`, so the mid-update and idle paths stay consistent. I'm not trying to tell the two causes apart. There's no evidence to do it with, and the advice is the same either way. I'm also leaving the `TwoPedalsText()` helper alone, because the identity path still needs it where two serials truly answered. The comment above the check should say that no serial separates a second loader from one answering twice.

The decision logic stays as it is. The condition on `repeated`, the `LoaderWitness` exception for a ready that a stray verdict explains, and the `Forget` before reporting are all unchanged. Only the words change. One edge case is a single loader whose second ready the witness still counts as a second loader. The new text has to read correctly there too, which is the point of phrasing it as "answered the start twice".

The test should cover both causes with one expectation, so I'll make it a table-driven case with `SCOPED_TRACE` and rename it to describe the second ready rather than the second pedal. The first case is the existing one: another simulated pedal, serial OMN-SIM-000002, started with `loaderActive`. The second adds a fault rule to the one pedal, "stray=12:L10". This probably makes its loader send an extra 0x12, so it answers the enter twice. Both cases must produce the same single message box with the new text.

Each case should also pin down that the enter (0x0410) went out exactly once and that no firmware part was sent. `mFirmwareSending` should end false, and the pedal should still be in its loader, which is the state the new message now promises. That last check is new, and it is what makes the advice "waits in its loader" a tested fact rather than a hope. The verdict-twice wording may be covered by other tests that still expect the old text. Those need a look and an update.